Two things in streaming can't be set today. The free-disk margin is a hard-coded 64 MiB that users can't adjust. Resume data is saved only at milestones, so a crash or kill during a long download loses all progress since the last save. Make the margin configurable (--keep-free on the command line) and save resume data periodically while downloading.

The engine keeps a compile-time kDiskMargin of 64 MiB free on the cache's disk beyond the video. Nobody can raise it for a shared disk or lower it for a small one. I am moving it into StreamOptions as keepFreeBytes with the same 64 MiB default, so behaviour stays as it was unless it is set. The CLI gets a --keep-free SIZE flag parsed with the same ParseSize used by --cache-cap. The engine's refusal check then reads options_.keepFreeBytes. Tests can force the "not enough free disk space" refusal with an absurd value such as 1ull << 60.

For resume data, I am adding resumeSaveInterval, 30 s by default. Zero means saves happen only at metadata, finish, stop and shutdown. The alert loop currently blocks until alerts arrive. It needs wait_until on the next save time, with a long fallback period when saving is off, so it still has a finite deadline. Each save is asked only for ready, open streams. A test should check that a resume file records the verified first pieces before any stop.